The Api struct loads GDI+ by looking up each flat function in gdiplus.dll by name. Then the constructor checks that every lookup succeeded, using one long hand-written && expression that repeats every function name. That list has to be kept in step by hand. When someone adds a function and forgets to add it to the check, a missing entry point goes unnoticed and gets called through a null pointer later. I want the completeness check to cover every looked-up function automatically, so that adding a function can never leave it unchecked.

Right now each member of Api is set from dll.function<...>(name). This goes through the KALVENA_GDIPLUS macro for the flat functions and is written out by hand for startup and shutdown. The constructor then builds a bool called complete by joining every pointer with &&. If that is false, or if startup does not return Ok, the token is reset to 0 and noteFallback reports that GDI+ could not be started. The trouble is that the list of names lives in two places, the member declarations and that expression. Nothing forces the two to agree. Any drift between them means a null pointer can get past the check.

I will do the counting at the point where each pointer is looked up. I'll add an int missing = 0 member and a small template have() that takes the looked-up pointer, adds one to missing if it is null, and returns the pointer unchanged. The macro wraps its lookup in have(), and I wrap the two hand-written startup and shutdown lookups the same way. The constructor then checks missing > 0 in place of the long expression. I am choosing this over a second macro list, or an array of pointers to walk through. Those would still need a registry kept by hand, while this way the declaration itself is the registry.

The main thing to get right is initialisation order. Members are initialised in the order they are declared, so missing has to be declared before startup. Otherwise the increments would run before missing is set to zero, or would be wiped out by it. I am putting it directly after dll, above every lookup. have() must return the exact pointer type, which the template parameter gives for free. It also has to stay a member function, since it writes to missing. Nothing else changes. The fallback message and the failure path stay the same, and token is still reset to 0.

A useful test would make one lookup return null, for example by using a name that does not exist in the dll. It should then check that missing is nonzero, that startup is never called, and that the fallback note is raised. When every function is present, missing should be zero and startup should go ahead as before.